When a photo library is added, a photo path the library gives relative to itself can use ".." to climb out of the package, and today such a file is offered as if it belonged to the library. A relative path should only ever reach files inside the package. Paths that lead outside should not be offered. Instead they should be reported as refused, with the reason that they are outside the library. Absolute paths, which name masters the library only references, should still be offered as before.

Right now photoPathsToOffer passes whatever photosLibraryPaths or iPhotoLibraryPaths return through existingOnly, which keeps every path that exists on disk. For Photos libraries, getAllMasterPhotos builds each OriginalPath with QDir::cleanPath(dbPrefix + '/' + imagePath). Cleaning collapses "..", so a master given as "../elsewhere/x.jpg" comes out as an ordinary absolute path outside the package, and I can no longer tell it from a genuinely referenced master. For iPhoto, imagePathOf returns the ImagePath as it is, so a relative one never gets anchored to the library at all.

So I stop cleaning at the source and do it in one place. getAllMasterPhotos joins the prefix without cleaning. imagePathOf prefixes libPath to any path that does not start with '/'. The new containedAndExisting then sees raw joined paths. A path that starts with packagePath + '/' but whose cleaned form does not start with the cleaned package path plus '/' began inside and climbed out, so it goes to an outside list. Everything else is cleaned and kept if it exists. Absolute paths to referenced masters don't carry the package prefix and are offered as before. Checking only the cleaned form would wrongly refuse those.

The return type becomes a PhotoPaths struct, holding the paths to offer and the outside ones, and the header comment needs to describe the rule. walkPackage reports each outside path through hooks.onRefused with an OutsideLibrary reason, which probably has to be added to RefusedFile, before offering the rest. Outside paths are not checked for existence. Tests should pin down several cases. A "../x" master is refused. An absolute outside master is offered. An inside "a/../b" is kept in its cleaned form. Missing files are still dropped.